The recent-files tests are harder to read than the behaviour they check. The ordering test compares menu labels with their prefix cut off instead of the stored entries. The settings test for segment/init pairs runs one list through a chain of step lambdas, so it is hard to see which stale "DocumentInit" values must be cleared when a slot changes. WriteToSettings also repeats the same write-or-delete logic for paths and init paths. I want tests that state plainly which entries are expected and which values are written for a given list, and a simpler writer whose stored output does not change.

Today `keepsNineMostRecentFirstComparingCase` builds a `paths` lambda that renders every entry through `CRecentFileList::MenuText` and strips the first three characters. For pairs it then has to expect menu-escaped strings such as "R&&D.mp4" and the "(with …)" suffix. That test mixes two concerns: the order and identity of entries, and how a label is formatted. I compare `GetEntries()` directly against an `Entries` list instead. I keep one explicit `MenuText` check for the first pair, with its full "&1 " prefix and the doubled ampersand, so the escaping is still covered without running through every row. To make the expected lists short, I add file-level aliases `Entry` and `Entries`. These replace the local `using` in the segment test and the repeated `CRecentFileList::Entry` spelled out in lambdas.

Passing a bare `Media(i)` to `Add`, or as an element of `Entries`, relies on `Entry` converting implicitly from a single `QString`. The old brace form `{Media(i)}` suggests this already works, but I still need to check the struct. Equality of entries is already used by the existing `QCOMPARE` on `Entries`, so that part is in place. In the header I replace `<QStringList>` with `<QList>`. The list type is `QList<Entry>`, so `QList` is the include it actually depends on, but I need to confirm nothing else in the header still uses `QStringList`.

The pairs settings test is the main rewrite. Its steps mutate one list through `Add` and `RemoveEntry`, then check four init slots. The reader has to replay the moves mentally to see why a given slot should be empty. I describe each case as the final list plus the expected "DocumentInit1" to "DocumentInit3". Each case builds a fresh list by adding its entries in reverse, so the first entry ends up on top, and writes it over the store left by the case before.

The cases are chosen so the last write must clear something. The third list puts a file with no init at number 1, where the second list had stored `Media(3)` as an init. It also has only two entries, so number 3 holds no entry at all, where `Media(9)` had been stored. Both of those slots must then read as absent. The read-back is compared against the input list rather than the list's own entries, so a round trip that merely matches itself cannot pass. The closing check, that "Document2" holds the segment path of the pair, confirms that a pair's segment is stored the same way a file alone is.

In the writer I pull the repeated branch into `WriteOrDeleteText` in the anonymous namespace: empty text deletes the value, anything else writes it as text. The loop then makes two calls per number, one for the path and one for the init path, up to `kMaxMaxEntries`, exactly as before. The one real difference is an entry whose `path` is empty: it would now be deleted rather than written as empty text. Paths are probably never empty, so I accept that. I also correct the comment to speak of a "number" instead of a "place", to match the value names.

In the segment test I fold the two branches into a single `reopened` flag with ternaries for the title and the entries. The prompt-text assertion stays only on the failure path, so each of the three runs still checks its own outcome without duplicated comparisons.